Whenever a frame is presented, the software renderer scales the whole picture into the output, even if only a small part of it changed since the last frame. The window presenter and the in-memory presenter used for headless runs and tests both behave this way. We want presenters to accept an optional list of changed rectangles and redraw only those areas when their output still holds the previous picture. The memory presenter should also report how many pixels it has scaled, so tests can confirm that partial presentation does less work and produces the same picture.

Today MemoryPresenter::Show always calls ScalePicture over the whole m_picture buffer and counts one frame. Nothing in the call says which parts of the picture changed, so every frame pays for a full scale. The Presenter interface's Show is getting a new pChanged argument. Every override has to follow it, the SDL presenter included, and probably the callers in the device too, which still need a look.

For the memory presenter, the output holds the last picture only once a whole picture has been shown at the same source size. I'll track that with m_nShownWidth and m_nShownHeight, which Open resets to 0. When pChanged is non-null and the incoming size matches, I map each rectangle through ScaledArea into output coordinates and scale only that area with ScalePictureArea. The whole frame is still counted. Otherwise I fall back to a full ScalePicture and record the shown size. A resize goes through Open, which resets the size and so forces the next frame to be drawn whole. The frame counter moves before the early return so partial frames are counted as well.

To make the saving measurable, I add m_nScaledPixels with the getter GetScaledPixels. A whole frame adds every output pixel. A partial frame adds the width times the height of each scaled area, with negative sizes clamped to zero by std::max, which is why the file needs algorithm. A test should run a changing scene on one device drawn partially and one drawn whole, and check three things: the pictures match pixel for pixel, the partial device scales fewer pixels, and the first frame or a frame after a resize is drawn whole.